The storage layer keeps every operation as a member of the Storage class. Each one reaches into private fields such as the write lock, the process lister, the data directory and the writes-enabled flag, and uses process-wide caches. The write gate is one of these. The storage headers sit in one flat directory. This makes the operations hard to test in isolation and hard to navigate. The goal is for the write gate to work as a standalone operation in the storage namespace, reading what it needs through the Storage handle's public accessors. It should behave exactly as before, and the existing Storage::with_write_gate call must still work.

Today Storage::with_write_gate is a const member that reads writes_enabled_, write_lock_, process_lister_ and data_dir_ directly. Its order of steps matters. It refuses when writes are disabled, then acquires the write lock, then checks that Ostrel Desktop is closed. After that it opens the workspace for writing, copies a backup into data_dir/mcp-backups under a name built from the workspace id and a random UUID, and checks for Desktop again. It then runs the body, annotates the result with backupPath and reopenOstrel, checks a third time, and commits. The guard is declared first so it is released last, after the rollback and the close. The ops under read_canvas, search and read_document are being turned into free functions that take a const Storage&, with shared state gathered behind storage.shared(). The write gate should follow the same shape.

I'll make the body a free function, storage::with_write_gate(const Storage&, workspace_id, body), and leave Storage::with_write_gate as a one-line forward. Callers stay unchanged, and the free function can be reached without going through the class. The private fields become accessor calls: writes_enabled(), shared().write_lock, process_lister() and data_dir(). Storage probably needs those accessors public, or at least usable here, so the storage header needs a look. Because the write lock now lives in Shared, acquire() has to be callable on whatever storage.shared() returns through a const Storage. I have to confirm how shared() is declared. Inside the storage namespace the storage:: qualifiers on ensure_ostrel_closed and open_workspace become redundant, so I drop them.

The include paths move into subdirectories: handle/write_gate.h, db/desktop_app.h, db/workspace_db.h and handle/shared.h. The old storage/workspace.h include goes away. I assume open_workspace is now declared in workspace_db.h, which needs checking. Anything else that includes the old paths must move as well, probably including the build lists.

The guard must still outlive the connection and the transaction, so it stays the first local. None of the three Desktop checks can be dropped, and the writes-disabled message text must not change. A test should pin down several things. Disabled writes fail with that exact message before anything touches disk. A running Desktop aborts before and after the backup without committing. A successful write returns backupPath and reopenOstrel=true and leaves a backup file under mcp-backups. The member wrapper should give the same result as calling the free function directly.